When the FT-NMR dialog's file chooser returns a path whose characters code page 1252 cannot hold, the FID loader misses the file the user picked. Picked files should open by their real path on disk, and error messages should still name them readably.

Right now LoadNmrFile takes a program path, and BinaryFile runs ResolvePath on it, so every path is treated as a program path. The dialog passes FidFilePath straight through, and that path is the file chooser's answer, which is the system's bytes. Resolving it again can land on the wrong file, or on no file, when the name holds characters 1252 lacks. I'm adding LoadNmrFileOnDisk, which takes the disk path as it is. Inside the reader, a small name struct carries two things: the path to open, and the name the messages print (ShownPath of a disk path, or the program path as given). The existing program-path entry points keep their behaviour through ProgramFile. I'm choosing this over making every caller convert, because the readers' messages still need a 1252 name. The PDB reader gets the same split.

Other things have to follow. HasNmrDataByteOrder and IsNmrDataFile get internal counterparts that take the struct, so RefuseFidFile can probe the same file on disk it is about to refuse. The dialog's default file has to go through ResolvePath before it reaches the on-disk loader. A test should load a file whose name holds a non-1252 character by its disk path. It should check that the load succeeds, and that the messages for a damaged or 32-bit file quote the ShownPath form. It should also check that LoadNmrFile keeps accepting program paths with '\' and any letter case.